Tape analysis currently gives a caller no way to see the raw blocks it relies on. Anyone building on the analysis, for example to log, verify or extract metadata, has to reread the tape to get block 0 or a section's footer. The analysis should report block 0 to an extending class once its header has been read, and each footer it accepts, first as a footer and then as archive blocks, each with its tape position. A tape written as two single-block sections should produce a predictable, ordered sequence of these reports.

TapeArchiveInfo walks the tape in AnalyzeTape. It reads block 0, parses the header, and then accepts a footer for each section, but everything it reads stays internal. I want two virtual hooks that a subclass can override, both given a position, a byte pointer and a length. ArchiveBlocksRead fires for block 0 once its header is parsed and again for each accepted footer. FooterAccepted fires for each footer just before that. Hooks fit better than collecting the blocks into a member container: most callers do not care, and copying every footer would cost them memory for nothing. The default bodies should do nothing, so existing users of the analysis behave exactly as before.

The order and the positions need care. With a writer at 131072 and 16384 sizes, a 10-byte and a 5-byte section each fit in one block, so the tape image is block 0, a filemark, block 2 and a filemark, which is four entries. The same physical block is then both a section's data and its footer. So I expect archive blocks at 0 with block 0's bytes, then a footer at 2 carrying block 0 again, archive blocks at 2 with the same bytes, then a footer at 4 and archive blocks at 4 carrying block 2's bytes. The position handed over is probably where the tape sits after the block and its filemark. I need to check that this matches what the reader reports at the call sites, and that block 0 is not reported twice.

The test subclasses the analysis with an inherited constructor, records each call as a letter, a position and a copy of the bytes, and compares the result with the expected list of five entries. It also asserts that LastError stays empty, so the hooks cannot hide a failed analysis.